The helpers that reinterpret a float's bits as a 32-bit integer and back are copied verbatim into several test files and one source file. Keep one shared definition that all of them use, so the copies cannot drift apart and new code does not add another one.

Today this SIMD target test file defines bitsOf and floatOf in its anonymous namespace, each a memcpy between a float and a uint32_t. The same pair is defined in two other test files, the range-reduction source next to powerOfTwo, and another test that has only bitsOf. All the copies are identical, so this is duplication, not a bug. The natural home is a small header under render/, because non-test code needs it too and a tests/ helper would not do. The functions go there as inline definitions so that several translation units can include it without link clashes.

Each user drops its local copy and includes the header. I need to check that the header's names are visible at the old call sites. If the header puts them in a named namespace, the tests need a qualifier or a using-declaration. Nothing should change in behaviour: the existing bit-exact tests that compare against the MPFR reference must still pass unchanged, which is the real check.